The "Random documents" part of the list-edit tests still carries two helpers: one builds random channel images and one checks that every reference in an image points at an existing entry. Nothing in the suite appears to use them any more. They make the section look as if it covers more than it does and are easy to mistake for live checks. I'd like the unused code gone, so that the random-document section holds only what the tests actually run, with no change to which tests run or what they check.

ExpectReferencesValid checks several things. The remembered channel, unless it is 0xFFFF, must have a non-empty name. The remembered repeater, unless it is 0xFFFF, must be below RepeaterCount. AlarmedGps must not return "?". Rebuilding the bank tables on a copy must give no FirstDifference from the image. The GPS group counts must sum to the groups' length. RandomChannels fills channels 0 to 99 through datCh records, giving each random used state, frequency, name, bank (sometimes kNoBank), bank place and skip. It then rebuilds the bank tables and writes a random remembered channel, falling back to 0xFFFF when that channel has no name. As far as I can tell, neither helper is called by any test in this file. The random-document tests I keep build on the Block struct that follows them instead.

Neither helper is static or in an anonymous namespace, so before deleting them I still need to search the rest of the test sources for callers or extern declarations. If another file calls them, deleting them breaks the link, and they would need to move to a shared helper rather than disappear. If there are no callers, deleting them is better than marking them unused or writing a token test just to keep them. Either of those would keep code around that checks nothing the suite depends on, and it would drift as the record layout changes.

Nothing else in the file needs to change. Block and the code after it stay as they are, and every test keeps its current assertions. The check afterwards is simple: the test target must still compile and link, and the same set of tests must run and pass as before. No new test is needed, because no behaviour changes.